Print log tables that the template store creates have no row key, unlike the program's other tables, which now end with one. A log row therefore has no stable identity of its own. Every log table the store creates should end with the same key column, defined the way the database engine in use defines key columns. The print log store's tests should expect that key in every create statement they check. Any test that fills a log table by position must keep working once the table has one more column than the template has points.

Today the print log store tests compare the exact SQL that `updateStatements` lists against literal strings. For example, `CREATE TABLE "运单" (...)` lists only the print date and the template's points. Once the store appends a key column to each new log table, every one of these expectations is wrong. That covers the data-driven update cases, the single template case, the index collision case that creates `idx_发票_打印日期`, and the case where a hand-made `IDX:旧` table already exists.

I could hardcode the key column text into each expected string. But its definition comes from `Engine::keyColumnDefinition`, and it may differ by engine. Copying it into the test would pin a detail that the store does not own. I'd rather build the expectation the same way the store does. I'll add a small helper in the test that takes a plain create statement and inserts a comma plus the engine's definition for the store's key column just before the closing parenthesis. Every statement I feed it ends in `)`, so inserting at `size() - 1` is sound here. It would not be for arbitrary SQL, which is why I keep the helper local and describe its narrow purpose in a comment.

The data-driven test lists whole statement sequences, including `DROP INDEX` and `CREATE INDEX`. Only table creation gains a key, so before comparing I rewrite just the entries that begin with `CREATE TABLE`. The index statements stay untouched, and so do the `ALTER` statements that add or drop columns on an existing table. The test still runs the listed statements through `update` afterwards. That keeps the check that what is listed is what is sent, and it now also shows that the key definition is valid SQL for the engine.

One more thing breaks. The ordering test fills `运单` with `INSERT INTO "运单" VALUES (?, ?, ?, ?)`. With a key column the table has five columns, so a positional insert of four values fails. Naming the four columns (`打印日期`, `编号`, `收件人`, `备注`) fixes that and leaves the key to the engine. It also makes the test indifferent to where the key sits. Other tests that count a table's columns or insert by position probably need the same look. The sample template test and the schema tests already expect one more column with the key last.

What the tests should pin down: every log table the store creates ends with exactly the engine's key column definition, and the listed statements still run cleanly. The collision case matters most. A new log table whose name matches an existing index name, or a table whose index name is taken by a plain table, must still get its key. The guard must still keep the store from creating an index where a table already stands, so for `旧` the only statement is the keyed `CREATE TABLE`.